In debug builds there is no quick way to change the player's money while in the village. Testing upgrade pricing and affordability means grinding levels to earn gold. I want two debug-only keys in the village: one that adds 2000 money and one that takes 2000 away, never going below zero. The panel's money counter and the upgrade dialog should reflect the new amount straight away.

TVillageMode::UserInput currently runs the creature and node input, then checks dragging and cursor state. Nothing there touches PlayerState->money. I'll add a block guarded by DebugMode and a non-null PlayerState. It checks platform::KeyHit for two key codes, 187 and 189, which are probably the plus/equals and minus keys. Plus adds 2000. Minus subtracts 2000 and clamps at zero with std::max, which needs the algorithm header; input.h and player_state.h also have to be included. Each cheat writes a log line so the action is traceable.

Changing money alone is not enough. The panel's money display animates from StartAmmount toward TargetAmmount, so I set Ammount, StartAmmount and TargetAmmount all to the new value. That makes the counter jump instead of animating, and guards for Panel and Panel->Money keep this safe when no panel exists. UpgradeDialog caches what is affordable, so if it exists I call PrepareUpgrades to refresh it. I only refresh when a cheat key actually fired, not every frame. A test should pin down that with DebugMode off nothing changes. With it on, one add key press raises money by exactly 2000, and a subtract from below 2000 leaves money at 0. After either key, the panel amount and the upgrade availability match the new money.